When emberlrn is given `-display :3 /c`, the settings dialog opens on the default display, not on the one named. Only a hosted run can make sense of that option today. Unknown options such as `-s` or `--bogus`, and mode strings that select no mode, are passed on with no warning. Every mode should honour `-display`. An unreadable command line should print the usage text and exit with status 2, not be run.

At present `main` leaves `-display` to the option parser, which skips it along with the other X toolkit options. No window of ours ever uses the value, so the dialog and preview windows open whatever `DISPLAY` the environment held. The parser is changing to record the display as an option in every mode. It will also report unknown options, and host-only options given without a host, as errors. In `main` I set `DISPLAY` from that value with `setenv`, and I do it before anything opens a window. I take this route instead of passing the display down to each window, because every X connection, the setup dialog's included, already reads the environment. That needs `<cstdlib>`.

The classic line also has to be checked. When the run is not hosted and `ModeOfLine(classicLine)` gives `kNone`, I print "not a mode" with the usage text and exit. This takes the same status as a parse error, so I name the 2 once as `kUsageStatus` and use it in both places. The parser now turns a bare `--display :1` into "/s", so options given alone still reach the saver. Hosted runs skip this check, because their classic line is empty. I am renaming `hosted.silent` to `pane` to go with a change in the hosted options struct. That struct's other users still need a look.

Tests should pin down that the display is taken in every position and mode. They should also cover that a bare `-display` is an error, and that `-mono` and `-fps` are fine only with `-root` or `-window-id`.